With --sfz, the instrument written for a sound maps only the notes rendered in the current run. Rendering C1 now and C2 later into the same folder leaves an instrument with only C2, even though both one-shots sit there and the manifest lists both. The instrument also does not respond to velocity the way the plug-in does. I want the instrument to keep every plain one-shot of its sound that earlier runs left in the folder, and to let velocity act as the sound's vel setting, so it plays like the plug-in.

Right now each sound's one-shots go into a local soundSamples vector. When that sound's loop ends, SfzFile::write runs straight away and the resulting file goes into an array that is printed at the end. The instrument only knows about files from this run. The manifest is merged with earlier runs much later, through RenderOutput::earlierFiles, and the folder's history is never consulted for the .sfz. The sampler file is also written with no velocity information, even though each one-shot is struck at a fixed 100 inside renderNote.

The folder's memory lives in the manifest, so the instruments have to be written after `listed` exists. I'll collect each sound's name, its samples and its velocity setting into a small record during the render loop. Then, once earlierFiles has produced the rows whose files are still present, I'll write every .sfz. The manifest is the right source rather than scanning the folder. It already drops rows whose files are gone, and by its own rules a file written again keeps only the new row, so a note rendered again in this run probably won't appear twice. I'll still check how SfzFile handles two samples with the same root, because I put earlier samples first and this run's last, and this run's file should be the one that plays.

Not every earlier row belongs in a note-mapped instrument. Swept renders carry " - ID VALUE" and MIDI patterns carry the MIDI file's name where the note would be. Neither is a plain one-shot of a key. I'll accept a row only if all of these hold:
- its preset equals the sound name;
- its note text parses with parseNoteName and prints back identically through ReadoutText::note, so odd spellings are rejected;
- its format is recognisable from the extension;
- its file name equals exactly what a run would name that note with no setting part.

To keep that last comparison honest, I'll pull the naming into one helper used both when writing files and when matching them. Earlier files in a different format than this run's still qualify, because their names match under their own extension.

For velocity, the instrument should follow the sound's vel parameter as the plug-in applies it. That means the plain value after the preset and the run's settings are applied. I'll ask the Renderer for that value, instead of re-parsing presets here, and pass it alongside the one-shot velocity. That strike velocity should become a named constant on Renderer shared with renderNote, so the instrument and the audio cannot drift apart. Reading the value builds a processor per sound, but only when --sfz is given, which is cheap next to rendering.

Alongside this, the --sfz help text should describe the new behaviour. The default --length could also match the bounce tile's longest tail, so instruments built from default renders ring out fully. The bounce comparison test then no longer needs to pass a length explicitly. Error handling stays as before: a failed .sfz write prints the path and returns writeError, but now before the manifest and overview are written. I accept that ordering.

Tests should cover several cases:
- two runs with different notes into one folder yield an instrument mapping both;
- re-rendering a note maps it once, to the new file;
- swept and MIDI-pattern files from earlier runs stay out;
- rows whose files were deleted stay out;
- another preset's files stay out;
- the written instrument carries the sound's vel value and the one-shot velocity.